The mixed-drawing comparison in drawMix, which renders one random scene with vector runs on and off and compares the two pictures, only draws long thin rows, small triangles, screen-aligned quads and small perspective triangles. The span code is now getting faster paths for long rows of stepped runs: alpha compares tested as one range, and bilinear fills. The scenes game frames are mostly made of never reach those paths: big quads turned on the screen, and floors or walls seen in perspective. The comparison should also draw such large quads, with tiling texel coordinates, so a mismatch there is caught.

Right now drawMix picks one of four shapes for each primitive with rnd.pick(4). The only quad is screen-aligned, so every row samples the texture along one texel row. The perspective case is a small triangle. Neither produces long runs where u and v both step across texels from pixel to pixel, or where 1/w changes smoothly over hundreds of pixels. The new range-based alpha test and the fill weights in the span code do most of their work on exactly those runs. With the test as it is, a wrong lane or a bad step in them could go unnoticed.

I'll widen the pick to six and add two quad shapes, each drawn as two triangles like the existing aligned quad. Shape 4 is a square whose side is between 30 and 90 pixels. It is turned by a random angle about the picture's centre and has q of 1, so rows cross the texture diagonally. Shape 5 covers the whole picture plus 4 pixels on each side. Its q follows a plane in screen space, qa + qx·x + qy·y, the way a turned floor or a receding wall would. For both shapes, u and v grow from the first vertex's value by up to two to six texel units across the quad, so the texture repeats and the wrap masks get used. I'm not adding a separate test, because drawMix already sets random alpha compares, shade modes and blends per primitive. Putting the new shapes in the same mix means they meet every state combination without extra setup.

There are edge cases. The plane can go to zero or negative at some corners, so I clamp q to at least 0.02 to keep w finite and positive. The full-picture quad runs past the edges, which also exercises clipping at the sides on long rows. Because each corner's texel spread is drawn on its own, the texel mapping is not an exact parallelogram. That is fine for a comparison test, since both paths get the same input.

What the test has to pin down is unchanged: the vector-run picture must match the scalar one byte for byte. It now has to hold for turned and perspective large quads under the various alpha compares and blends.